Several source and test files do not match the output of the project's code formatter. Trailing comments are padded by hand to line up in columns. Some lines run past the column limit. Long braced initializers and string concatenations are wrapped by hand in ways the formatter would not choose. As a result, running the formatter produces unrelated whitespace churn, and every later change that touches these files carries reformatting noise. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and real edits are easy to review.

Right now these files are laid out by hand. In the named-recovery test, the fields of CardPhoto have trailing comments padded out so they line up in a column. The same is true of FolderRecord and FileRecord, and of CardFile in another test. A few lines also run past the column limit. Examples are the std::search call that locates each photo's bytes on the disk image, the shell command that builds the card with mkfs.vfat and mmd, and the EXPECT_NE on the report's fileobject line. The photos_ table puts each CardPhoto on one very long line. The expected map in WritesUnderOriginalNamesWithTimes packs two pairs per line.

Each time someone runs the formatter on one of these files, it rewrites all of this. That buries the real edit in whitespace changes. The fix is to run the formatter across the affected files in one pass and accept what it produces. I don't want to reach the same result by hand.

I could keep the column-aligned comments by changing the formatter's comment-alignment setting. I could also wrap the tables in formatter-off guards so they stay on single lines, which are admittedly easier to scan. Both of those are exceptions that every later contributor would have to know about and keep up. It is simpler to let the tool decide. So trailing comments get at least two spaces before the slashes, lined up only across consecutive commented lines. Over-long aggregate initializers like photos_ in both named tests are broken one field per line, with the trailing empty brace for bytes on its own line. The kExactKinds "all" set and the archives set are re-packed. In the NamedRows fixture, the ternary that builds the mtools target path is split at the question mark and colon.

The main risk is that a pure whitespace change touches string literals. The mkfs command relies on adjacent literal concatenation: the literal listing ::/DCIM and the two DCIM subfolders is joined directly to the literal naming '::/Summer trip'. That join has to survive the rewrap with the leading spaces inside each literal intact. Otherwise mmd gets a malformed argument. The report check that builds the filesize line also mixes literals and std::to_string. Its pieces must stay in the same order. I'll read those spots after formatting to make sure only whitespace outside the quotes moved. Values like the mtimes 1714554000 and 1689450330, the expected output names such as jpg/IMG_0001_2.JPG and jpg/_MG_0002.JPG, and the deleted flags must come out byte-for-byte the same.

Nothing else should need to change. No identifiers, types or behaviour move, so callers and headers are unaffected. Other files beyond these probably have the same drift, and it makes sense to sweep them in the same pass so the tree is clean at once. A one-off per file would only leave more noise for later.

For verification, the existing tests are the check. NamedRecovery, NamedRows and the card tests should pass unchanged, because they still build the same images and compare the same bytes and report fragments. Running the formatter a second time over the result should produce no further changes. That confirms the output is stable and that a formatting check in CI would accept it.